Text never appears on screen. Calls that draw a string or a block of text in a font return without drawing anything, so the demo's loading-screen caption and the debug frame-rate counter stay invisible, even though fonts are now declared and loaded. The renderer should actually lay out and draw text with the given font, colours, line background and selection. Requests whose position is far out of range or not a number should still draw nothing and must not misbehave. Text drawn through the application should match the same strings drawn directly through the renderer.

Right now the renderer owns a text-render member, but its constructor never creates it and it stays empty. RenderString bails out when that member is null, and the full RenderText overload also checks for it and then does nothing else. All of its layout and colour parameters are unnamed and ignored. So text is a silent no-op on every path, and the fonts that the application now loads can never show up.

The fix is to build the text render in the constructor next to the render state and the batcher. RenderText then hands everything to it: the renderer itself, the render state, font, text, rect, flags, length, the four colours and the selection bounds. Once the member always exists, the null checks on it go away. I keep the font-and-empty-text guard in RenderString. RenderText no longer checks font or text itself, so I still need to confirm that the text render copes with a null font or text pointer. I also reset the text render first in the destructor, before ReleaseResources. It probably holds resources or references tied to the renderer, so it should go while the renderer is still intact.

RenderString goes through StringBox, which turns the anchored position into an integer rectangle. With a drawing path behind it, a float x or y far outside the int range, or NaN, would become an invalid conversion. Before calling StringBox I therefore compute the box corner in double. It is x minus 500 for hAnchor 0, minus 1000 for hAnchor 1, otherwise unchanged, and the same for y with vAnchor. I return early unless both values are strictly greater than -2147483649 and strictly less than 2147483648. NaN fails both comparisons, so it is rejected as well. This keeps the check next to the conversion without changing StringBox's contract for other callers.

A test should run the demo headless and check that the frame the application presents equals the same frame drawn by hand. That frame is the background, the caption at the load window's caption anchor, and the frame count in the corner. White pixels from both strings should be visible. A separate case should check that RenderString with a huge or NaN position draws nothing and does not crash.